The critical-error handler picks its answer to DOS (Fail where the kernel supports it, else back to the program) by the version INT 21h 30h reports. That version can be faked for old programs by SETVER or FreeDOS's VERSION=. FreeDOS set to report 2.11 then gets a DOS 2 answer although its kernel is 7.10 and takes Fail. The answer should follow the real kernel's version where DOS gives it, and the reported version otherwise.

Today install_cleanup_handlers stores dos::version() in g_dos_version, and critical_answer decides from that number whether Fail can be handed back. The reported version is what SETVER or FreeDOS's VERSION= choose to show old programs. It says nothing about what the kernel accepts in AL. So a FreeDOS kernel reporting 2.11 is treated like DOS 2 and never answered Fail. From DOS 5 on, INT 21h 3306h returns the true version in BX, with the major in BL and the minor in BH. That is the number to use.

I'll add a constexpr answering_version(reported, ax, bx) next to critical_answer so it can be tested on the host. The startup code calls 3306h with BX = 0 and passes in the registers it gets back. An older DOS leaves BX alone and sets AL to FFh, so AL = FFh means the reported version stands, even if BX is somehow nonzero. A major below 5 also means no usable answer. That covers BX left at 0 by a call that failed some other way, and anything implausible. Otherwise I rebuild the version as major × 256 + minor so that critical_answer compares it the same way it already does. The comment on g_dos_version needs to say it now holds the kernel's version.

The tests should pin down these cases:
- FreeDOS 7.10 reporting 2.11 or 3.00 resolves to 0x070A.
- MS-DOS 5 under SETVER resolves to 0x0500.
- AL = FFh keeps the reported version whatever BX holds.
- A BX left at zero keeps the reported version.
- DOS 6.22 reporting truthfully stays 0x0616.

One end-to-end check should confirm that FreeDOS reporting 2.11 is answered kFail.